The imaging operations (crop, the rotations and flips, the resamplers, resizeCanvas, rotate, thumbnail, and the pixel edits such as invert and threshold) all spell their return type as the generic base result template. Their headers include the base result header directly, although every failure they report is an imaging error. Readers and callers should see these functions return the imaging module's own result type, reached through the imaging error header. This keeps the module's public surface self-contained and consistent. Behaviour, signatures apart from the spelling, and the error values returned must not change.

Right now every geometric operation in this file is declared and defined as returning base::Result<ImageLevel<Sample>>. That covers crop, rotate180, rotate90Clockwise, rotate90CounterClockwise, flipHorizontal, flipVertical, resampleNearest, resampleBilinear, resizeCanvas and thumbnail. The file-local LevelResult alias also points at base::Result. Every explicit instantiation at the bottom, for std::uint8_t and std::int16_t, repeats that spelling. The header that declares these functions pulls in "base/Result.h" only for this type. Yet the failures the functions produce all come from makeError(ImagingError::...), for example ImagingError::InvalidParameters.

The need is coupling and consistency. The imaging API names a base template directly while its error vocabulary lives in the imaging module. I want the header to depend on "imaging/ImagingError.h" instead. The return type should then be written as plain Result inside namespace imaging. This probably relies on that header exposing a Result name in the imaging namespace that is tied to ImagingError. I still need to check that header to confirm it does, and that the name is the same type as before, so nothing changes at the ABI or overload level.

I could instead extend the existing LevelResult alias and use it everywhere, since the file already suggests it. But LevelResult is a private convenience in each implementation file. It does not help the header, which is where the dependency on the base header really sits. Using the module-level name in both the declarations and the definitions keeps them textually parallel. That matters because explicit instantiations have to match the declared templates. So I keep LevelResult but point it at Result too, rather than removing it.

The explicit instantiation lines need care. Each one must name the same return type as the template declaration, or it will not match and the compile will fail for want of a matching template. As long as Result is an alias for the old type, this is only a change of spelling. Even so, I change all twenty lines together so nothing mixes the two spellings. Lambdas with an explicit trailing return type, such as the guarded lambda in the angle-rotation code, need the same treatment. Continuation lines will sit a little out of alignment after the shorter spelling. That is cosmetic, and a formatter pass can settle it.

The same rewrite has to happen in the header and its siblings. These are the header declaring the geometric operations, the pixel-edit implementation with invert, brightnessContrast, threshold, removeBurnedIn and clearSelection, and the rotate/rotateByAngle implementation. There are probably other imaging files or callers that still write base::Result explicitly. Those remain valid if the types are identical, but I should sweep for them for consistency. I should also check that nothing relied on "base/Result.h" arriving through the imaging header. If the new error header does not include it transitively, such code may need its own include.

For tests, I want the whole set of instantiations to compile and link for both sample types. A compile-time check that Result<ImageLevel<std::uint8_t>> and the base form are the same type would pin the "only a spelling" claim. The existing behavioural tests should still pass unchanged. These include crop rejecting left >= right or a rectangle outside the level, resizeCanvas rejecting an anchor outside 0..kCanvasAnchorCount-1, and thumbnail centring with anchor 4. Together they show the error values and results are untouched.